The du-style chart window falls short for keyboard users and is hard to read in places. A push button whose font asks for a colour such as aqua draws its caption in that colour, which cannot be read on the light button face. System buttons always use the button-text colour. The chart's paint box cannot take keyboard focus and ignores the arrow keys. Hovering over it shows nothing about the band under the pointer. Captions should be readable, and the chart should take focus, pass the arrow keys to its owner, and show the owner's tip for the pointer's place.

On the Qt side, the paint box widget sets only the opaque-paint attribute and starts with a one-pixel black image. It reports mouse presses and double-clicks to its listener and nothing else. It never sets a focus policy, so it probably keeps QWidget's default and cannot hold the focus at all. With no key handler, arrow keys go nowhere useful. It has no tooltip handling, so Qt shows nothing when the pointer rests on it. Buttons draw their caption in whatever colour the font carries. The code that maps a TButton's font onto the Qt button still needs a look, so I can pin that down and stop the font colour from reaching the caption's palette role.

For the tooltip, one static setToolTip string on the widget would not work. The chart's tip depends on which band sits under the pointer. So the widget catches the ToolTip event itself, asks the listener for text at the event's position, and shows it at the global position. An empty answer hides any tip and ignores the event, so a stale tip does not stay up. The text goes in as escaped HTML with white-space:pre, because a file name could look like markup and multi-line tips must not wrap. For keys, the widget takes strong focus and maps only Up, Down, Left and Right to the listener. Any other key falls through to QWidget::keyPressEvent, so shortcuts and tab handling still work. I prefer this to a form-level shortcut, because arrows should move the chart's key point only while the chart has focus.

Several other pieces have to follow. The listener interface needs tip and arrow-key calls, and there needs to be a portable arrow-key enum. The peer needs a way to show a tip at a point, so the form can show the tip for a key point it moved to. TPaintBox needs the matching handlers, and the Win32 peer needs the same behaviour.

The Qt forms tests should pin both behaviours down. For the button, I make a form with one TButton whose font is clAqua, show it, and grab the widget to an image. Then I count aqua-looking pixels (red under 100, green and blue over 200), which must be zero. Pixels whose largest channel is under 60 must number more than five, which proves a black caption was drawn. That needs <algorithm> for std::max over an initializer list.

For the paint box, I send key presses for Down, Right, Up, Left and A straight to the widget. I expect exactly the four arrows in that order, with A not reported, and a StrongFocus policy. Sending events directly avoids depending on which widget really has focus. I show the form before sending a QHelpEvent at (7,9), since a tooltip needs a visible widget. Then I expect QToolTip to be visible with text containing "7,9", which escaping leaves intact. Finally I hide the tip so later tests start clean.